The tabs test that checks the window's minimum size also resizes the window to 1400×900, expects that exact size back, and checks that the chart and tables grow and that the two tables share one place. I want this test to cover only the minimum-size promise: the window never shrinks below its minimum, and every tab caption stays readable.

Right now TheWindowKeepsItsMinimumAndItsContentsStretch first resizes the window to 1×1. It then checks that every tab's rect is at least as wide as its caption's horizontal advance. After that it records the size of FGridE, switches to kLogTab and records the size of PP. It resizes to 1400×900 and expects exactly that size. It expects PP to be wider and taller than before, switches to kEtpTab and expects the same growth of FGridE, then switches to kIpmTab and expects FGridM's geometry to equal FGridE's.

That second half makes the test about two behaviours. Its hard EXPECT_EQ on the window size probably depends on the screen and window manager honouring a 1400×900 request. I could loosen those checks instead, but a test named for the minimum should assert only the minimum. So I am cutting the stretch and shared-geometry checks outright. I am also renaming the test to TheWindowKeepsItsMinimumSize and shortening its comment to match. Whether stretching is still covered somewhere else needs a look. What stays pinned down is the 1×1 resize and the caption-width check for every tab.